A manager's e-mail field accepts any text and stores it as the "email" key of the manager's rights. A pasted line break or a second address would become more than that one key. Only one plain address, or none, should be stored. Anything else should be refused.

SaveManagerEmail currently refuses only when there is no manager key, with Main_PK_MANAGER below zero. It then writes the e-mail line as given. The rights are kept as key=value lines. A value holding "\r\n" followed by a key, or two comma-separated addresses, would end up as more than the single "email" entry. I want the save itself to enforce this, not only the console, because other callers may reach it too. So it returns false unless the text is empty, meaning no address, or passes IsMailAddress. Empty must stay allowed so a manager can clear the field.

The main window trims the input and shows its own message before calling, which covers the common case. Checking at the save is still the place that guarantees it. The header comment needs to name the new refusal. Tests should pin down line breaks, blanks, commas, display names, two @ signs, empty labels and the length limit.